The command-line tool can run a statistics report, but three other views of a product can only be reached through the window: the monthly comparison across a span of years, the risk and return figures, and the monthly returns map. Scripts and checks need these too, as `compare`, `risk` and `returns` commands. Each should print text, JSON or CSV and accept the same start-rule choice as the report. PDF output, and the file option that goes with it, should stay limited to the report, because only the report has a client sheet behind it.

Today every subcommand gets its shared options from the `addCommon` lambda, which takes a single `withCsv` flag. That flag controls three things at once: whether "csv" is an allowed `--format`, whether "pdf" is added when `cli::kPdfAvailable` is set, and whether `--output` is registered at all. Among the subcommands I can check, `report` is the one that passes true, so the coupling has caused no harm so far.

The coupling becomes a problem as soon as I add commands that should offer CSV but have no PDF sheet. Passing true for `compare`, `risk` or `returns` would put "pdf" in their allowed formats and expose a `--output` whose help text says it is required for pdf. Their runners would then have to reject that output or quietly ignore it. I am splitting the meaning: a separate `withSheet` parameter, defaulting to false, decides whether pdf and `--output` are offered, and `report` passes true for both flags. The default keeps the existing calls unchanged. I prefer this to adding a third parallel lambda, because the option registration for `--ini` and `--format` stays in one place.

For `compare` I bind to a `cli::CompareOptions`. `--product`, `--from` and `--to` are required, and `--month` is checked to 0..12, where 0 means all months. `--start-rule` is limited to first and previous, and `--chart` to line and bars. The struct comment says from and to may come in either order, so I add no ordering check; the runner has to normalise them. `risk` and `returns` both need a product and a start rule, so I register those in one loop and bind both commands to a single `cli::RiskOptions`. `--year` and `--holding-years` belong only to `risk`, and `--holding-years` is checked with `CLI::PositiveNumber`. Sharing one struct is fine as long as only one subcommand is parsed in a run. The `common` struct already relies on the same assumption, though whether the app enforces it still needs a look. The dispatch chain gains one branch for each new command, and each branch tests `parsed()` on its subcommand, so the order of the branches does not matter.

Other work comes with this. `runCompare`, `runRisk` and `runReturns` are declared in the header and need implementations. Pulling `yearChange` and `monthChanges` out of the summary code into reusable functions is probably what lets those runners compute per-year and per-month changes without duplicating the report's logic.

Tests should pin down several things. `report` still accepts `--format pdf` and `--output` when PDF is available. `compare`, `risk` and `returns` reject pdf and do not know `--output`, while all three accept csv. `--month 13` is refused. `--holding-years 0` is refused. Leaving out `--product`, `--from` or `--to` on `compare` is a usage error. `--year` given to `returns` is rejected, since only `risk` registers it.